A line editor bound to a record field mishandles text that starts like a number but is not one, such as "1O5" or "36.8度". The readable start ("1", "36.8") is written into the record while the clerk types, so the field ends up holding a fragment they never meant. Saving with a tool button that takes no focus posts the record without complaint while the editor still shows bad text. Invalid text should never leave any part of itself in the record, and a save should be refused with the usual message naming the field.

Today `LineEditBinding::userEdited` parses the text after every keystroke. When it parses, the value goes into the record through `m_link->write`. When it does not, the binding only calls `beginEdit` and sets `m_invalidPending`. So with "1O5" the "1" is written first. The "O" then makes the text invalid, but the 1 stays in the record. `editingFinished` later calls `showValue`, which puts the record's 1 back into the editor, and then warns. The clerk sees a warning and a value they never entered. The same happens with "36.8度", where 36.8 is left behind.

To fix that I need to remember what the field held when this round of editing began. I will capture it as `m_valueBefore` on the first keystroke, tracked by an `m_editing` flag that `showValue` resets. When the text turns invalid and the record no longer matches that value, I write the old value back instead of just calling `beginEdit`. I compare through `fieldtext::display`, not raw QVariants, so a value that was only reformatted does not count as changed. Writing the old value back raises `refreshNeeded`. That signal is connected straight to `showValue` today, so it would wipe the clerk's text in the middle of editing. So I route it through a new `refresh`. While text is pending, the dataset is editing and this field still holds its old value, `refresh` only reapplies read-only and keeps the text. Any other refresh, such as moving to another record, still calls `showValue`.

The Save case needs a hook into posting. A `QToolButton` with `Qt::NoFocus` never takes focus from the editor, so `editingFinished` never fires before `post()`. I will register a post check on the `FieldLink`, which presumably the dataset runs before posting; I still need to confirm that `setPostCheck` is wired up there. When text is pending, the check moves focus back to the editor and throws `DbError` with the same message the leave warning uses. That message moves into a shared `pendingMessage`, so both paths name the field by its caption. I prefer throwing over quietly reverting, because the record must not be posted and the existing error path already shows the failure to the clerk.

Once a message box is showing, there is a new edge case. When the window loses activation to a modal dialog, whether that is our warning or the dialog reporting the `DbError`, the editor emits `editingFinished`. Today that would revert the text and warn a second time. So `editingFinished` returns early when `QApplication::activeModalWidget()` is some window other than the editor's own. When nothing is pending, it only clears `m_editing`.

The input table test should pin this down. It needs the "LetterInside" and "Unit" inputs, expecting nothing stored for every editor and every way of leaving. It also needs a Save leave, using a no-focus tool button that posts through `runDataAction`, for the editors that are not grid cells, since grids commit their own cells. Giving `nPrice` a display label lets the test check that the message names the field by its caption.